When a handheld has already confirmed its reply, the same request bytes heard again in a later poll, for example behind a stray answer, reach the host as a second order, and polling waits on a reply that never comes. Such echoes should be dropped, with polling going on at once.

Today Upload drops a repeat only when station, handheld and stamp match `lastDispatched_`. `ResetForPoll` clears that, so an identical request heard in the next poll is dispatched again. I plan to record the request once its handheld confirms the reply. An identical request from the same station and handheld within `ReplyRelay::kExchangeTime` then counts as old: it is reported as repeated, not dispatched, and the relay's `Timer4Timer` runs so polling resumes. A handheld that never heard its reply still asks again and is served. A new `UploadTest` case should pin this down: no new host post, and ComTimer enabled again.

The new rule also affects the fixtures. `RequestWithTheHost` in `ReplyRelayTest` sends the same payload with the same default stamp on every call. Several requests in one test, each confirmed, would now be dropped as echoes. Real handhelds stamp each request with their clock, so I give each call the next second: a per-fixture counter added to 0x56, followed by "3412010203". The stray-bytes test in `ReceivePathTest` needs the same kind of varying stamp.